Some English resource texts carry misspellings from the published table, and the text for the "starts with" filter does not say what the Spanish says. English users should see correctly spelled texts for substances, light phase and the "Starts With" filter, and a test should hold them there.

The resource test checks a handful of ids in Spanish and English against the product's resource table as published for this release. That table's English carries misspellings, and the English for the filter doesn't match the Spanish meaning, which is "starts with". I'm mending the English texts in the resource table itself, where the strings probably live, rather than patching them at display time. I'm keeping the published table as the reference and noting that its English misspellings are mended.

The test should pin ids 1042, 1088 and 1093 in English to "Substances", "Light Phase" and "Starts With" exactly, capitalization included. I'm leaving the existing Spanish and English cases and the nullptr cases for missing texts (1044 Spanish, 1111 English, 999) as they are, so the fix adds no texts where none exist.